The test helpers and suites name their WaveSpec variables `spec`, and one Qt test has a factory called `Spec`. That reads as a generic placeholder rather than saying what the value is, which is the channel/rate/bit-depth layout of the generated WAV image. The naming should be made consistent across the wave-building helpers and every test that uses them, with no change in behaviour.

In this encoder test fixture, LoadSignal fills a local WaveSpec called `spec` with the case's channels, rate and bits. It then passes it to BuildWave for 8-bit data or to BuildWave16 for 16-bit samples. The helpers themselves take a `const WaveSpec& spec` parameter and read formatTag, channels, samplesPerSecond, bitsPerSample, extraChunks and trailing from it. The name `spec` says nothing about what the object describes. I want to call it `layout` everywhere: the helper parameters, the locals in the mp3 round-trip, wave-load and playback tests, and the Qt dialog test. In that test, the static `Spec(channels, bits)` factory also needs a more telling name, and `WaveFormat` fits.

This is a pure rename. The WaveSpec type, its fields, the helpers' names and signatures apart from the parameter name, and all the data they produce stay as they are. The risk is missing one use, because every reference to the old local in LoadSignal, including the BuildWave and BuildWave16 calls, has to change together. The compiler will catch any stray one. No new test is needed. The existing suites should still build and pass unchanged, and that is the check.